In the spreadsheet grid, clicking the cell that already has focus does nothing to the selection. A plain click should collapse the selection to that cell, and a Shift+click should extend it, the same as clicking any other cell. As it is, the selection feels stuck.

Today SpreadsheetGrid::eventFilter calls cellEntered from the FocusIn handler. The extend flag comes from m_extending or from the Shift state reported by QGuiApplication::keyboardModifiers(). Clicking an unfocused cell moves focus, so this path runs. Clicking the cell that is already focused produces no FocusIn, so cellEntered never runs. A selection that was widened, for example with Shift+arrows, stays put after a plain click there. A Shift+click there does not extend it either.

I'll also handle MouseButtonPress in the filter, but only when m_cells[index] already has focus. For unfocused cells FocusIn still does the work, so limiting the new branch this way keeps cellEntered from being called twice. Here I take Shift from the QMouseEvent's own modifiers, which describe that exact press. I leave m_extending out because it belongs to the keyboard path. This needs an include for QMouseEvent. A test should select a range, click the focused cell, and check that the selection collapses. It should also check that a Shift+click on the focused cell extends the selection.